The rule that a row inserted with its own key moves the key generator past it is checked only in the PostgreSQL dialect tests. The shared, parametrised connection tests never cover it, so a backend could hand out a key that collides with an explicitly written one without any test failing. I want that check to be part of the common generated-keys test that every backend runs. Anything PostgreSQL-specific should stay in the dialect tests, and the surrounding tests should not assert things unrelated to their purpose.

Right now the shared test RowsAffectedAndGeneratedKeys inserts two groups and expects lastInsertId to return 1 and then 2. An UPDATE and a DELETE on FParentID=0 (later FParentID=9) each report 2 affected rows, and after them lastInsertId is still 2. In the PostgreSQL dialect tests, GeneratedKeysFollowExplicitKeysAndKeylessTables writes FBOMGroupID 100 explicitly, expects the next generated key to be 101, and then checks that an insert into the keyless t_Item table leaves the last key unchanged. The comment above it says the common cases run in the connection tests. The explicit-key case is a common case, though, and not a dialect one, so it is in the wrong place.

I'll add it to the parametrised SQLite test. Both new rows use FParentID 0 so the existing UPDATE and DELETE pick them up. That raises both affected counts from 2 to 4, and the final lastInsertId check becomes 101. I'll use one "INSERT INTO" statement and one bare "INSERT" statement, so both spellings the layer accepts go through the key path. SQLite probably gives max(rowid)+1 for an integer primary key whether or not AUTOINCREMENT is set, so 101 should hold there as well. I still need to check how COM_Bom_Group is declared in that fixture.

The keyless-table part remains PostgreSQL-specific. It is tied to the danger that asking the driver for a key in a fresh session runs lastval(), which fails and aborts the transaction. I'll merge it into the existing fresh-session test, KeylessInsertsInAFreshSessionKeepTheTransaction, and rename it KeylessInsertsKeepTheLastKeyAndTheTransaction. After the transaction commits, that test inserts a group, reads whatever key came back, inserts into t_Item, and expects one affected row with the key unchanged. Reading the key back instead of hard-coding 101 keeps the test independent of what earlier rows did to the sequence.

There is also some incidental cleanup. EachConnectionHasItsOwnQtName tests that two connections get distinct Qt connection names, so its driverName assertion is beside the point and comes out. The case table in OneStatementPerTextAndNoneIsAnError gets a more compact layout with the same entries. Nearby tests are tidied the same way: a helper runs set-up on both statement-cache databases, and the two CheckRight tests are folded into one that checks the login string and the integer arguments for each answer.

The SQLite test needs to pin down three things: an explicit key of 100 is reported back as the last insert id, the next generated key is 101, and a later UPDATE or DELETE does not disturb that 101. On PostgreSQL, the merged test needs to pin down that keyless inserts inside a fresh transaction commit cleanly and that a later keyless insert leaves the previous key in place.